When a header number in a written model file is too wide for its field, for example a huge FDEC, AUX3 or FIELD, its asterisk overflow butts straight against the neighbouring text or number. The header line then no longer splits into its words, and a column-by-column reader gets confused. Numbers in the three header lines should stay separate words even when they overflow, and a reader should be able to recognise them as missing.

writeAll builds the first three lines of the model file with KitFormat. The first holds PNAME and DTYPE as A20 and FDEC as F6.0. The second holds AUX1 and AUX2, with decimals picked by their size, then AUX3 and AUX4 as F10.3, then ZUNIT and XUNIT. The third holds FIELD, FINC, STRIKEDIR and AZIMUTH as F10.3. A value that does not fit fills its field entirely with asterisks. Because the fields sit flush, that run joins onto the next word, or onto the end of DTYPE, and the line can no longer be split on blanks.

The formatter now has KitFormatColumns. It writes an overflowing or non-finite number as a blank followed by w−1 asterisks, and anything that fits comes out exactly as KitFormat would write it. I switch the numeric KitFormat calls in the three header lines to it. The (A8) unit calls stay on plain KitFormat because they format text only and cannot overflow. The hand-chosen AUX1/AUX2 format can stay as it is: it already widens or narrows decimals for large values, and the new call only matters beyond the 2F10.1 range or for a value that is not finite. I could instead pad blanks between fields by hand, but that would shift the column layout for values that fit. KitFormatColumns leaves those untouched.

The test should set FDEC to 1e6, AUX3 to 1e20 and FIELD to 2.5e6, then check the three lines exactly. The first line should end in a blank and five asterisks after DTYPE. AUX3 should show as a blank and nine asterisks. FIELD should lead the third line the same way. The lines that already fit should stay byte-for-byte as before, and the existing layout test pins that down.